Two places look for a process's visible dialog or message box with the same call: FindShown with no title and the "#32770" window class. One is NextBox in the test helpers, the other is the launcher check in Take. The repeated literal is easy to get wrong or to change in only one place. There should be one named way to ask "is a box showing for this process?" that every caller uses.

Today NextBox waits until FindShown(process, NULL, L"#32770") returns a window, and Take's shown lambda makes the same call on launcher.process.dwProcessId. The class name is a magic string that means "dialog or message box", and nothing at either call site says so. I'll add a small inline helper next to FindShown that takes the process ID, forwards to FindShown with a NULL title and that class, and carries a comment saying it finds a dialog or message box. Both callers then go through the helper.

I'm not changing FindShown itself. It also serves title-based lookups, such as the search for the main window by Title in Take, so it shouldn't assume the dialog class. Behaviour stays identical, because the helper passes exactly the same arguments. Existing tests that read boxes through NextBox and Take cover it well enough. Other FindShown calls that use "#32770" elsewhere in the project probably deserve a look, so they can switch to the helper too.